When a split writes an output over a file that already exists, the old file is replaced as soon as the new one is renamed into place, even if the new data has not yet reached the disk. A crash or power loss at that moment can leave the user with neither the old file nor a complete new one. An output that replaces an existing file should be safely on disk before it takes that file's place. Brand-new outputs should not pay that cost, because they have nothing to lose.

Today `SplitRun` writes each output to a staged path and runs `FinishOutputFile` on it. `Place` then calls `fs::rename(Staged, Out)` directly. The rename is atomic for the name, but nothing forces the staged file's data out first. After a crash the name can point at a file whose contents were never written, and the original `Out` is already gone. My fix is to check in `Place` whether `Out` exists. If it does, I open the staged file read-only and `fdatasync` it before the rename. A failed open or sync becomes an `io_error`, so it takes the existing path: the staged file is removed and the "Save file" failure is reported. An error from `fs::exists` is handled the same way. I skip the sync when `Out` is new, because a split can produce many files and waiting on each one is slow when no existing data is at risk.

`FinishOutputFile` gets a flag that says whether to wait for the disk. It probably also writes beside its input and renames over it. From `SplitRun` I pass false, because the staged file is not the final target and `Place` decides about syncing, so there is no double wait. Any other callers of `FinishOutputFile` need a look so they pass the right value. The test should run the finishing step with both values and check that the result is a valid PDF with the same page text, renders, outlines and date metadata. It should also check that no leftover temporary file stays next to the output.